The point filters in this file each carry their own copy of the same machinery. remove_edge_noise has its own "decide everything first, then clear" loop instead of going through the shared helper. The pixel-footprint formula (|z| / fx) is written out again by hand in remove_isolated_points' automatic distance and in downsample. The shared helper also forces the 8-neighbour list on every filter, whether it needs one or not. I want each filter to state only its own drop rule. The results must stay the same, so that later filters can be added or adjusted in one place.

Today drop_points_where walks every pixel and skips invalid ones. For each valid pixel it builds the list of in-grid 8-neighbours and calls drop(p, neighbours, count). It records the verdicts in a separate byte vector and clears valid only after the whole pass, so every decision is made on the input. remove_phase_jumps and remove_unsupported_points use it. remove_edge_noise does not, because its test looks only at the left/right and up/down pixels. It needs to know whether the pixel sits on the border column or row, and a flat neighbour list cannot tell it that. So it repeats the same two-pass pattern with its own vector.

The cure is to make the predicate's signature describe the pixel rather than its neighbourhood: drop(p, row, column). Building the neighbour list moves into a small helper, neighbours_of. It fills a fixed array of 8 and returns how many it wrote, and it uses the same bounds test against grid.width and grid.height as before. The two filters that need neighbours call it at the top of their lambdas. Their bodies otherwise stay as they are. remove_edge_noise then becomes a single predicate that returns across || along, with the same conditions as now: column > 0 && column + 1 < w, and the same for rows with h. The two-pass guarantee is kept because drop_points_where still defers every clear until all decisions are made. That matters here, since one dropped edge point must not change whether its neighbour counts as "apart".

I considered another route: passing row, column and the neighbour list together. It keeps the old callers untouched, but edge noise would get a list it never reads, and the helper would still pay for building it. Computing neighbours on demand is cheap, and it makes plain which filters actually use them.

Footprint also has a shared function, footprint(grid, z). remove_isolated_points currently precomputes per_mm = 5.0 / fx and multiplies by max(z_a, z_b) without abs. footprint takes abs(z). Depths here are probably positive, so 5.0 * footprint(grid, max) should match. I still need to check whether negative z can reach that code: if it can, the distance would change from negative to positive, but since it is only compared squared, the same points link. downsample has its own local variable named footprint, which shadows the function. Renaming it to size lets the call resolve, and the value is identical.

Nothing outside this file should need to change for these helpers, since they sit in the file's own scope. I should still confirm that no other caller of drop_points_where exists with the old three-argument predicate. Neighbours are still taken only for valid p, as before. Invalid pixels keep dropped[p] at 0, which is unchanged.

Tests should pin the behaviour, not the shape. Take a grid with a single-pixel spike in z. It should be dropped by remove_edge_noise when its left and right neighbours differ by more than the footprint limit. It should still be dropped when it sits in column 0 or the last column and only the row test can apply. Two adjacent spikes should each be judged against the unmodified input. For phase jumps and unsupported points, corner and edge pixels should see 3 and 5 neighbours respectively. Finally, downsample and automatic-distance isolation removal should give the same survivors as before on a fixed grid.